When two images differ only in the repeaters on one site, the comparison labels the difference with the generic sheet caption, so it doesn't say which site changed. The row should be named after the site ("Repeater site N"), the way the tree names banks, because the window is opened one site at a time.

In the repeater part of the comparer, each group g that has repeaters in either image is recorded through recordSheet with s.caption. Groups with a repeater count of zero in both images are skipped. Every site therefore gets the same caption, and a user reading the difference list can't tell which site a row refers to. The bank field already carries g. What is missing is a caption built from the site, so I'll pass "Repeater site " followed by bankNumber(g) instead of s.caption. I'm not renaming the sheet itself, because its shared caption is probably still used elsewhere.

For the test, I'll load two LmrLtr images. One gets repeaters appended on bank 1, site 2. The other starts as a copy of it and gets one more repeater on site 2 only. I expect exactly one Added difference, captioned "Repeater site 2" with bank 1. That checks the caption comes from bankNumber rather than the raw group index. I'll confirm that expectation against the helpers before relying on it.